When a zip archive is extracted into the staging folder, every file comes out with mode 0644, whatever permissions it had in the archive. Packages that ship scripts or binaries made on Unix or macOS therefore lose their execute bit, and the tools they contain cannot be run until someone fixes the modes by hand. Callers that trust their archives should be able to ask for the Unix execute bits recorded in the archive to be honoured. Extraction for every other caller should stay exactly as it is now.

Today the central-directory reader already looks at the Unix mode for one purpose. `is_symlink_record` checks that the "version made by" host byte is 3 or 19. It then shifts the external attributes at offset 38 down by 16 and tests the file-type bits for a symlink. Everything else in those mode bits is thrown away. `ZipEntry` has no field for them, and `zip_extract_to_staging` always opens files with 0644. So the information is there; nothing carries it through.

My plan is to split the host check and the shift into a small `unix_mode` helper. It returns 0 when the archive was not made on Unix or macOS, and `is_symlink_record` becomes a mask test on its result. That way both readers apply the host rule the same way, and a non-Unix archive never looks executable. `zip_read_directory` will set a new `executable` byte on `ZipEntry` when any of the 0111 bits is set. I will store only that one bit, not the full mode. Honouring arbitrary archive modes would let an archive pick setuid, group-writable or world-writable modes, and the only need is "runnable or not". Extraction then chooses 0755 or 0644 and nothing else.

The extractor gets a `keep_executable` parameter defaulting to false, so existing callers keep 0644. The header comment and the struct need updating to match. The mode passed to `open` is still masked by the umask, and it only applies when the file is created; `O_TRUNC` on an existing file keeps its mode. That probably doesn't matter because staging must be new, but it is worth knowing. Tests should cover these cases: an entry from host 3 with 0755 extracts as executable when the flag is set; the same entry gives 0644 without the flag; a host-0 archive with those attribute bits stays 0644; and symlink detection still works.